Text that comes from outside the tool is cleaned up for display in several separate ways. This covers device names, reader paths, HID survey fields, catalogue names and image paths. Device and host text goes through a fixed-buffer helper plus ad hoc wrappers that each copy and then patch the result. Report text has its own UTF-8-aware routine. I want one way to make outside text fit to show, with one clear rule per kind of output: printable ASCII for device and host text, printable UTF-8 for the report. No call site should handle buffers itself, and a fixed-size field must never be read past its room. The tests should pin both rules.

Right now `console_safe_text` writes into a caller's buffer with a capacity. Every caller works around that. The dump code builds a `safe_text` wrapper that sizes a string from `strlen`, writes into it and pops the trailing NUL. The survey code has `console_text`, which resizes by `strlen` and then separately replaces bytes above 0x7E with '?'. It also has its own `field_text` template built on `strnlen`. The image report uses `terminal_text`, which first runs `valid_utf8` and then filters control characters. So there are two policies spread across four shapes of code, and the ASCII rule ends up half in the helper and half in a wrapper.

My plan is one entry point, `shown_text(text, policy)`, taking a `string_view` and returning a `std::string`, plus a policy type with the values `ascii_only` and `utf8_printable`. The ASCII path turns any byte below 0x20 or above 0x7E into '?'. The UTF-8 path is the existing `terminal_text` body, renamed and kept internal. Reading a fixed field becomes a separate concern in a shared `field_text(field, capacity)`. It stops at the first NUL and never goes past capacity minus one, so an eight-byte name with no NUL yields seven characters, the same as the old helper did. A zero capacity gives an empty view. The survey code's array form can probably forward to this, but that still needs a check. I keep buffers out of the new API so the `strlen` and resize workarounds go away.

The tests move to the new names. The ASCII cases run each input through `field_text` with its capacity and then through `shown_text` with the ASCII policy. The unterminated eight-byte name must still show "ABCDEFG". The report cases check `shown_text` with the UTF-8 policy against the same expectations `terminal_text` had.